Today, when a long hash! is edited near its head, the index cannot follow the shifted positions one by one, so it is rebuilt from scratch. A single insert at the front of a hash with a hundred thousand cells rehashes the whole table, and repeated edits at the head or in the middle of a large hash keep paying that cost. Such edits should leave the index in place, with every stored position shifted, and find, find/last and select should still answer exactly as they would on a block holding the same values.

Right now the block update step gives up once an edit would shift too many stored positions, and the table is then rehashed. The existing scale test's comment describes this: an insertion at the head "is made again", and only the bounded cost of later lookups is checked. For large hashes this makes head and middle edits cost roughly as much as rebuilding. What I want instead is an update that always shifts. Near the tail it can walk the positions from the edit point onward. Elsewhere it goes through every bucket and adjusts any position at or past the edit, for single entries and duplicate lists alike. Rehashing stays only for real growth. The update then no longer needs to report failure, so callers and the lower-level table test that checked its return value change with it.

I'm not keeping a threshold with a smarter rebuild. A bucket sweep is linear in the table but does no hashing or comparing of cells, and it keeps the rehash counter flat, which is the property I can assert. The edge cases are removals at the head and at random interior points, and insertions at position n. Duplicates matter because the first and last occurrence must both stay right, and so do values that are absent, where find must give the tail.

In this file I'll reword the existing comment so it says the head insertion shifts every stored position. I'll also add a scale test on a 200000-cell hash under a fixed random seed. It records the rehash count, does one insert at the head and checks that find still works and nothing was rehashed. Then it runs a thousand mixed head and interior inserts and removes, mirrored on a plain block. After that it probes random values and values that were inserted, comparing find, find/last and select with the block, and checks that the two series are equal and the rehash count is unchanged.